Editing a cost row (preliminary or summary) writes every column back by key. So when two users edit the same row, the second one silently overwrites the first one's change. The second save should be refused with a clear "changed since read" message, as item edits already are.

Today UpdateSql::apply throws an inline DbError when a non-insert statement affects no row. The optimistic "keys equal, compared columns is not distinct from their OLD_ values" condition is built only inside unchangedItemCondition, for items. WriteCostRow runs whatever modify SQL the UpdateSql holds. It does not compare what was read, and it runs the spread procedure separately from the row write. I want the condition builder and the refusal message to be reusable. So I'm lifting both into UpdateSql as static helpers, unchangedCondition(keys, compared) and changedSinceRead(), and having apply and unchangedItemCondition call them. That way the text and the SQL shape stay identical everywhere. An inline second copy in the cost path would drift.

In WriteCostRow's Modify branch I write only the columns whose value differs from its OLD_ counterpart. I key on ESTIMATE and ID and compare just those columns. If nothing changed, I return early. Because that code runs the statement directly rather than through apply, it has to check rowsAffected itself and throw changedSinceRead. The row write and spCalcPrelim/spCalcPSum belong under ESTIMATE_LOCK inside one retried write. Tests should check that an edit from a stale read of a changed column is refused, while an edit of an untouched column still goes through.